The process-running code and its tests do not follow the project's agreed formatting. Access specifiers in classes sit at column zero, and several calls, signatures and string concatenations are wrapped earlier than the project's line width calls for. One long initializer list runs past that width on a single line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes. I want the source and test files brought in line with the project style, with no change at all to what the code does or what the tests check.

Right now the classes in the test file (ScopedChildSignal) and in the spawning code (SpawnAttributes, FileActions, Fd, OutputReader) put "public:" and "private:" flush at column zero. The project style, probably a formatter configuration, wants them indented by one space. Some calls are split too early. The run_to_end call with a time_limit option, the run_to_end definition, timed_out's returned initializer and the shell script concatenation in the StartDetached test all wrap before the wider line limit would require. The argument list in ArgumentsReachTheChildUnchanged does the opposite: it sits on one line that is too long.

This is purely layout, so the plan is to apply what the formatter produces rather than hand-tune each spot. Hand edits would drift from the tool, and the next formatting pass would undo them. The long vector of test arguments becomes two rows with aligned columns. The early-wrapped calls join onto a single line where they fit, or break at the later point the limit allows. I keep the function body of run_to_end untouched apart from its signature.

I have to be careful that reflowing a concatenation never changes its content. The StartDetached script is built from several literals plus pid_file and gate. When the break moves, every quote, semicolon and space has to stay in the same place. Otherwise the shell command changes and the test stops meaning what it did. The same care applies to the argument vector. The quoted forms, the empty string, "$HOME", "*", the backslash entry and "; ls" must keep the same order and bytes, because the test compares them against printf's echo. I should also probably run the formatter over the matching header and any other sources in this area, so the whole module agrees.

No new tests are needed, since behaviour does not change. The existing suite is the check. It still has to build and pass exactly as before. In particular, the argument round-trip test and the detached-start test show that no literal was altered. A clean formatter check over these files confirms the layout now matches.